The hex text helpers that show Modbus requests and replies build every string by hand, with their own digit table and per-byte loops. I want them simpler and easier to trust, while the text they produce stays exactly as it is, because logs and displays depend on that format.

Today FormatHex looks up two characters in a digit table. RequestText appends each byte's two uppercase digits followed by a space, so a request reads like "01 03 00 ". ReplyText puts a space before each byte instead, so a reply reads like " 01 03". QByteArray already does this work: toHex with a separator gives the pairs joined by single spaces, and toUpper gives the case the old table used. So FormatHex becomes a one-byte toHex. RequestText turns the frame into bytes with ToBytes, hex-joins them, and adds the trailing space. ReplyText adds the leading space.

The edge that needs care is empty input. For a reply, a bare leading space would differ from the old empty string, so ReplyText returns an empty string when there are no bytes. RequestText would give " " for an empty frame where the old code gave "". Request frames are probably never empty, but I still need to check what RequestFrame can hold. Tests should pin down exact strings: a single byte such as 0x0A giving "0A", the space placement for several bytes in both helpers, values at or above 0x80 keeping uppercase digits, and an empty reply giving an empty string.